Three things need fixing in the culler's two-thread mode. First, occludees can only be tested one box at a time, so the second thread sits idle during the box-test phase. A batched box test is wanted, `testBoxes`, that shares the boxes between both threads and gives exactly the answers `testBox` gives, whatever the thread count. Second, in a two-band `renderOccluders` pass, an occluder that reaches both bands is counted twice in the drawn/hidden counters. The counts should match a one-thread pass. Third, all occluder rectangles are placed on the calling thread before the second thread starts, which leaves easy parallel work unused.

Today `renderOccluders` places the occluders alone on the caller. It computes `boxRect` for every one, builds `order` from the float bits of each nearest depth above the index, and sorts it. Only then does it, when two threads are set and there are at least two tile rows, offer band 1 to the worker. Box tests go through `testBox` one at a time, and the benchmark loops over them, so the worker has nothing to do after rendering. The first fix I want is to let the worker share that placement work and to give it the box tests as well.

The counters are a separate bug. In `drawBand` each band bumps `occludersHidden` or `occludersDrawn` in its own scratch for every occluder it reaches. An occluder whose rectangle spans the split is therefore counted by both bands. I'll keep a byte per occluder per band, with not-reached below hidden below drawn. The bands write only their own array, and after `finish` one pass over `order` takes the larger of the two values and counts into `scratch[0]`. Taking the larger value makes an occluder count as drawn when any band drew it, and as hidden only when every band it reached hid it. That matches what a single band covering the whole buffer would have decided. The one-band path keeps counting directly.

For placement I don't want a fixed half-and-half split. If the worker doesn't get a core soon, the caller would stall waiting for the other half. Instead a small chunk dispenser, an atomic `fetch_add` over indices, hands out 32 at a time. Whoever is free takes the next chunk, and a caller whose partner never starts simply does everything. Each finished chunk adds to a `placed` count with release ordering. The caller spins on `placed == count`, which leaves only chunks the worker already holds, so the wait is short. The caller then sorts and sets an `ordered` flag. The worker, having run out of chunks, yields until that flag is set and then draws band 1. Sorting stays on one thread because it needs every rectangle.

Once the worker holds a pointer to the pass struct on the caller's stack, the pass must not end early. Anything that allocates therefore has to come before the offer. `prepareShared` used to be sized from the triangles of occluders in `order`. Since `order` is not known yet, I'll size it from all occluders, which is an upper bound and still capped by `maxSharedSetups`. `order` and `orderSpare` get `count` reserved, and the outcome arrays are assigned. I still need to check that `sortByUpperHalf` stays within the reserved room. I'll also assert that `count` fits in 32 bits, since the order keeps only 32-bit indices.

`testBoxes` only reads the buffer, so caller and worker can share boxes through the same chunk scheme with no further coordination. I'll pull the body of `testBox` into a `boxVisibility` helper so that both paths answer identically. The worker is used only for two threads and more than one chunk of boxes. If `out` is null there is nothing to write, so the call returns. If the buffer is empty or the boxes or matrix are null, every answer is visible, as `testBox` would say. The header's threading notes and the benchmark's test loop should move to the batch call.

Tests should pin down two things. First, drawn and hidden counts are equal with one and two threads on a scene where many occluders span both bands. Second, `testBoxes` matches `testBox` box by box over many changing views. That test should use a box count that isn't a multiple of the chunk size and include NaN, behind-the-eye and off-screen boxes. It should also check that every answer kind occurs often enough for the comparison to mean something.